Due dates only account for national bank holidays. Users in cities with their own holidays get a due date that falls on a day the banks are closed. The program should honour the user's local holidays when it computes dates. Tests need to be able to swap in their own calendar.

Right now CalendarioBancario is a value that callers build and pass in. Its semExpediente check covers fixed and movable national holidays, plus whatever local dates it holds in m_locais. The rules that compute due dates have no shared calendar to turn to, so a local holiday read at start can't reach them. I'll keep one calendar inside a function-local static in the anonymous namespace. That gives lazy, ordered construction with no global-init ordering issues. It is exposed through a static atual() that returns a const reference and a definirAtual() that copies a new calendar in. A default-constructed calendar is the national one, so behaviour stays the same until the program sets a calendar at start.

A plain setter without locking is fine if it is called once, before any thread reads. The header comment has to say so. Tests must reset it in cleanup() by passing a fresh CalendarioBancario, or a local holiday will leak between cases. The rules code probably needs to default to atual() from now on, which still needs a look. Tests should pin down that a local holiday moves the due date to the business day before, and that the default is restored afterwards.